Restoring removed duplicates is slow when several rows are clicked in a row. Each restore waits for the one before it, because the library file is written after every change. Restores clicked together should run alongside each other and all come back. If a save fails, the affected rows must stay restorable.

Today the comment on CDuplicate::Restore says the file moves back and iTunes adds it again on a single restore thread, one at a time. m_restoring guards a row against a second click. On the iTunes side, DispatchAgentRequest now wraps each request in ith::ITunesLibrary::DeferredSaves. A change lands in the library's memory at once, and its write to file is parked as a pending save that TakePendingSave hands out later. So the iTunes thread is free for the next request while a save is written. Because of that, several restores can be in flight at once, so restore runs on more than one thread.

In this file the code path barely changes. The m_restoring check still refuses a row already on its way back. I only bring the header and the comments in line: a restore thread, restore threads, running beside the others clicked meanwhile. How the restore threads get started, and how a failed deferred save puts a row back to restorable, are in other files and still need a look. The new test should pin both down. Several restores clicked together must all come back, including songs that share one file, with their library entries intact. A failed save must leave those rows restorable.